Opening a skin window builds every widget of every tab page at once, including the widgets of tab layouts nested inside other pages, even if the user never visits those tabs. The skin loader also fills placeholders itself, with its own copy of the control model's include-depth limit.

Instead, a window should come up with its tab pages empty, and each page should be filled only when it is first needed. A page should keep its own properties while it waits, and its layout should come with it when it is filled. This makes windows with many tabs cheaper to open.

Today `LoadLayout` reads the resource and hands the whole text to `QUiLoader::load`. It then walks every child looking for a `tag` property. For each tag that `SubLayoutForTag` maps to a file, it loads that file into the placeholder inside a zero-margin `QVBoxLayout`, recursing down to `kMaxIncludeDepth`. That limit is 8 and is kept only to match the control model's. So every stacked page and every included sub-layout exists as widgets from the first moment, and the view binds all of them in one pass. The cost grows with everything the skin could ever show, not with what is on screen.

Creating the widgets and then hiding or deleting them would not help, because the construction is the expense. The page contents have to be kept out of what Qt's loader sees. I want to cut the `.ui` XML before loading. For each page of a `QStackedWidget`, the page element and its own properties stay in place. Its child widgets and its layout are set aside as a piece of XML, numbered from the loader's running count so that pieces from several loads don't collide. Filling a page later means loading that piece into the existing page widget. I'll put the splitting in a separate unit and keep the loader a thin owner of the pieces. For that reason the loader must now outlive `Create`: the view will hold it.

Placeholders change too. Rather than the loader picking sub-layouts by tag and enforcing its own depth limit, the control model already decides which file goes into each placeholder. The loader should only put the chosen file in when asked. That removes the duplicated limit and the second place that maps tags to files.

The edge cases need care:
- A page whose only content is a tag property is a placeholder, not a tab's contents, so nothing is set aside for it.
- An empty page has nothing to set aside, and filling it yields nothing.
- A page built from a layout must get its layout back, not just loose widgets.
- A page holding its own stacked widget must not have the inner pages filled along with it. The inner pages are split again when the outer page is loaded, so each waits for its own turn.
- Filling happens once; a second request gets nullptr.
- Widgets outside any tab layout load exactly as before.

On the view side, binding has to work per scope. Widgets of a newly built page are matched to the controls under it by name, each name handed out once in document order. Building the page for a control means filling its holders from the outermost inward. `LoadLayout` becomes `LoadFile`, and the constructor takes the `Skin` by value so the long-lived loader owns its copy.

In the tests, the existing plugin test only needs the renamed call. A new test writes a small `.ui` with a label outside the tabs and four pages: widgets plus a nested stack, a tag placeholder, an empty page, and a layout page. It should check the following:
- Only the widget and layout pages are held back, and every page starts with no child widgets.
- A page property such as `toolTip` survives.
- Filling a page works once, puts its widgets under the page, and leaves the nested page's label absent until that inner page is filled.
- The layout page's row sits under a real layout.
- Filling the empty page returns nullptr.